The dictionary keeps every pair's name in a separate pool and only points at it from the entry. When a pair is removed, its slot and text stay in the pool until a later addition reuses it. A dictionary that removes many names therefore keeps their memory, and the pool adds bookkeeping to adding, removing, clearing and decoding. I want each pair to own its name outright, so a removed pair's text goes with it. Nothing visible should change: insertion order, case-insensitive lookup, the new spelling on redefinition, name-by-index and encoding.

Today an Entry in TSLDictionary holds only an object pointer, the folded hash and a uint32_t index into names_. NameOf resolves that index wherever a name is needed: IndexOfIndexed, GetNameAtIndex, EncodeContents, and the inline IndexOf and HasNameAt in the class. StoreName takes a slot from free_names_ when one exists, otherwise it appends to names_. RemoveObject pushes the removed entry's slot onto free_names_, and Clear and Reset empty both vectors. The comment on Entry gives the reason for all this: a redefinition moves an entry to the end, and keeping entries as plain values means no text moves.

That saving is small, and it has a real cost. A freed slot keeps its string, capacity included, until some later addition happens to reuse it, and names_ never shrinks short of Clear or Reset. A dictionary that grows and then removes most of its pairs keeps all of that text. Append also has to catch a failed push_back and put the slot back on free_names_ by hand. That rollback exists only because the name is stored before the entry.

So I'll move the name into the entry as a std::string and delete names_, free_names_, NameOf and StoreName. In Replace I can take the entry out with std::move, reassign the spelling only when it differs, and push it back with std::move. Moving a std::string hands over its buffer, or copies a short inline buffer, so the benefit the side table gave redefinition mostly remains. I did think about keeping the pool and only trimming freed slots. That still leaves two structures to keep in step, and it still needs the Append rollback, so owning the name is simpler. One cost remains. Erasing from the middle of entries_, in RemoveObject and Replace, now shifts strings instead of plain values. Those paths already shift the whole tail and may rebuild the index, so I accept it.

Append becomes a single push_back of an Entry built with its own copy of the name. The string is built before the vector changes, so if anything throws, the dictionary is untouched and no undo is needed. DecodeContents emplaces an entry and then fills in the name, object and hash before it sets name_bits_, retains the object and indexes it. Reserve now only reserves entries_. Clear and Reset no longer have pool vectors to empty, because dropping the entries drops their names. RemoveObject just erases.

Outside this file, the class definition needs the new Entry layout, with the name first, and the two inline helpers, IndexOf and HasNameAt, have to compare against e->name and e.name. Anything else that touches Entry or NameOf probably needs a look. Since Entry is no longer a trivially copyable value, I also want to confirm that nothing copies entries by memcpy.

Tests should cover several cases. First, remove a pair, add a different name, and check GetNameAtIndex for every index. This is where slot reuse used to be involved. Second, redefine a pair under a different spelling and check that it moves to the end with the new spelling and that lookup in either case still finds it. Repeat that with enough pairs to build slots_, so the index rebuild is exercised. Finally, check that encoding keeps insertion order and spelling, that Clear and Reset leave an empty, usable dictionary, and that decoding a duplicate name still raises the same AddObject error.